Databases stored in a folder whose path has accented characters cannot be opened. The path, user name and password are sent to the Firebird client in Windows-1252, but the client reads the path in the system's character set. Separately, waiting write transactions have no lock time-out, so they can hang indefinitely, and nothing makes two workstations' units of work on the same tables run one after another. I want any valid path to open, waits to end after a configurable number of seconds, and a way to run a waiting write that first reserves named tables.

Right now `parameterBlock` passes `settings.user` and `settings.password` through `Windows1252::encode`. `attach` does the same to `settings.location` before handing it to `createDatabase` or `attachDatabase`. The client treats the file name bytes as being in the system's character set. On a UTF-8 system, or under a plain "C" locale, Windows-1252 bytes for an accented folder do not name the real directory, so the attach fails.

The cleanest fix is to tag the block with `isc_dpb_utf8_filename` and send UTF-8. The client then converts the name into whatever the file system expects, instead of relying on our guess about the local code page. I switch user and password to `toUtf8()` as well, so every text in the block is UTF-8 and one rule covers it all. One edge needs a look: a user or password containing non-ASCII characters. It used to travel as Windows-1252 and will now travel as UTF-8, so existing credentials like that may need checking. The character set stays `toLatin1()`, which is fine because it is an ASCII name. The process locale also matters for the client's conversion. I am handling that where the Firebird master interface is first obtained: `LC_CTYPE` switches to C.UTF-8 when the codeset is not UTF-8.

For transactions, `run` currently builds the parameter block from `Mode` inline. `WaitingWrite` calls `FirebirdClient::waitingWriteTransaction()` with no arguments, so the wait has no time-out. I could have added a table list to `run`, but `Mode` is an enum and most callers never reserve anything. Instead I move the body into a private `runWith` that takes a ready-made block. `run` keeps its signature and picks the block by mode as before. A new `runReserving` asks for a waiting write block with the given tables reserved for protected write. Both waiting variants pass `m_lockTimeout`, which defaults to 5 seconds and can be changed with a setter. The client builder raises any value below 1 to 1 and upper-cases the table names, so callers may pass lowercase names.

The header needs `runReserving`, `setLockTimeout`/`lockTimeout`, `runWith` and the member. The counter code's private retry loop moves into a shared helper. That helper uses `runReserving` and treats a lock time-out as "record in use", so the time-out has to be real for it to work. The no-connection check and the rest of the body stay as they are inside `runWith`.

Tests should check the transaction block bytes: the time-out encoded as four little-endian bytes, a value below 1 raised to 1, and each table written as `isc_tpb_lock_write`, its length, its upper-case name and `isc_tpb_protected`. They should also open a database under a folder with accents, and check that `Read`/`Write` behaviour through `run` is unchanged. Finally, with two connections reserving the same table, the second should wait, then fail with a lock time-out once the configured seconds pass.